Several benchmark programs each carry their own copies of the same timing helpers: a seconds clock, a median, milliseconds from ticks, and process or thread processor time. The copies drift in form and units. One shared set should serve every benchmark so that they all measure alike.

This file defines Seconds, built on QueryPerformanceCounter with a frequency cached once, and Median, which sorts a copy and returns the middle element or 0 when empty. Both sit inside namespace bench. Another benchmark has identical copies in an anonymous namespace. Two more define Now in ticks and Ms, which queries the frequency on every call, plus CpuMs from GetProcessTimes or ThreadCpuMs from GetThreadTimes. These are near-duplicates that differ only in whether they take the process or the thread. I'm moving them into one header, BenchBuild.h, under bench: Seconds, Median, and CpuMs, with a flag to pick thread time over process time. Each file then includes that header and drops its local copies.

Here I delete the two inline definitions and include the header. The other files switch to using declarations, or to thin wrappers. Those wrappers keep the names ThreadCpuMs and a millisecond Now, so the call sites change little. Tick arithmetic becomes doubles in seconds, scaled by 1000. Median has to keep its empty-vector result of 0 and its upper-middle pick for even sizes. A check should confirm that reported milliseconds match the old values and that thread time still leaves out the worker's work.